The parameter sweep cannot run auto_tangqian. Boll, auto_boll, delay_boll and martingale can each be swept over many parameter combinations, but auto_tangqian has no sweep support. It should be sweepable like the others, and each swept position should match what the single auto_tangqian call returns.

The sweep drives every strategy through a SweepTraits specialization, which gives a score key, the stored per-row scores, a sizing and a machine. AutoTangqianMachine steps on a channel and its spread, not on a z-score, so the shared band_scores helper and StoredScores do not fit it. This file already has StoredChannel, and its recorder can be fed by walk_channel_scores, which is presumably the walk the single auto_tangqian call uses. I build the scores from that walk inside with_fastest_view, so the sweep and the single call step on the same rows.

Like AutoBoll, the machine takes an AdaptiveSizing. I derive from SizedSweepTraits, which probably supplies sizing and check the same way it does for auto_boll; I should confirm that its check fits tangqian's parameters. The key is {true, window, min_periods}, so combinations that share a window and min_periods share one stored channel. A test should sweep several parameter sets and check that each position column equals a single auto_tangqian call, including a case with min_periods set and a case with missing prices.